The loan query grid on the record window can only be looked at today. To correct a loan's date, name, amount or type, the user has to work around the grid. The user wants to change those cells in place, with F2 or a double click, Enter to commit and Escape to cancel. Each entry must be checked the way the entry boxes check it: a valid day, a valid amount, a non-empty name within the name length, and a type that is either 借出 or 借入. A refused entry is reported and the cell keeps its old value. An accepted one is saved and the list refreshed. Other fields stay read-only.

Today the grid's model marks every cell editable as soon as the grid is editable and the recordset is updatable. Its default delegate writes the typed text straight to the recordset through writeCell. That is too coarse for the loan grid. Only some fields may change there. Each needs its own editor: a date field, an AmountBox, and a fixed drop-down for the type. Each needs its own check with a specific refusal text. A change to the loan amount also has consequences for the repaid and open amounts, so the window should own the write and not the grid.

I am giving DataGrid a table of per-field edit descriptions keyed by field name, held in a CellEdit type in its own header. From it I pass the set of edited names down to RecordsetModel. flags() then grants ItemIsEditable only to those columns. It also guards against a column index past fieldCount. A private delegate, CellEditors, builds the editor from the CellEdit, checks the text, and emits EditRequested rather than touching the recordset. The other fields fall back to the plain delegate path.

I rule out writing the value in setModelData. The window reloads its rows after a change, and that reload must not happen while the editor is still committing. So the tell or the emit goes out through a queued invocation. That invocation holds a QPointer to the model and drops the result if the grid has since been bound to another model. I also skip the change when the text is unchanged, or when it checks out to a value that displays the same as the cell, such as 2026-03-01 typed for 2026/3/1. A cellEdit accessor lets the window adjust choices later. A showRow helper lets it reselect the edited row after listing anew.

The window needs more work. It has to handle EditRequested, and the loan arithmetic has to move somewhere it can reuse, probably a shared loan-rows unit. Tests should cover several things. Non-edited columns must report no edit flag. A refused entry must tell the refusal and leave the cell unchanged. An equivalent entry must raise nothing. An accepted entry must raise EditRequested once, only after the editor closes, with the typed value (a QDate, Money or text). A rebinding before the queued call runs must swallow it.